Log lines and error messages that mention file paths come out garbled when the user's folders have non-ASCII names, such as accented letters in a Windows user name. The airports reader, settings, scan reports, park airport list and link files all print paths this way. Every path in logs, notices and exceptions should appear as correct UTF-8, matching the rest of the log text.

Right now lf_readAirportFile, gf_readAirports and gf_readAirportNames put `path.string()` into sk::format messages. These are the "not loaded" and "not found" runtime_error texts and the two "read from" log lines. On Windows, `std::filesystem::path::string()` converts through the active ANSI code page, so a name that code page cannot hold gets mangled. It could even throw before the message is ever built. The log and the notices expect UTF-8, so I'll send all of these through gf_pathToUtf8 instead.

Adding a local conversion in each file would only scatter the same fix around. The same habit shows up in other places: the error list writer, the settings load and save failure notices (including `kept.filename()`), the link-file and archive code, and the park airport list. I'll change those in the same pass. Where a UTF-8 string becomes a path, as with gf_txtFileName's result, I'll use gf_pathFromUtf8. The server path "archive/stock/" plus the file name also needs the UTF-8 form, since it is sent as text, not opened locally. Airport file names are ICAO codes and probably plain ASCII, so behaviour there should not change. A test should put a path with non-ASCII characters into the airports file location. It should then check that the logged "airports read from" line and the exception text hold the exact UTF-8 bytes of that path.